The fixed tax rows used to seed a cart document live as a static method on the sales controller. Code and tests that only need the cart document's data therefore have to pull in the whole controller. Move that helper next to the cart document model, keeping the rows byte-for-byte identical, so cart-data consumers stop depending on the sale controller.

This refund-flow test seeds the in-memory cart with three lines and a "taxes" entry taken from SalesController::fixedTaxRows(). It then drives SalesController through getCartData and waitForTotals. The tax rows are a property of the cart document, not of the controller. The controller header is being slimmed into cart pricing and sale figures, and the rows helper is moving into the cart_document namespace under app/model/cart_model. The old static will probably be gone, so every caller has to switch.

Here I include cart_document.h and call cart_document::fixedTaxRows(). I keep the sales_controller.h include, because the test still uses SalesController directly. I could leave a forwarding static on the controller, but that would keep the dependency alive, so every caller moves. The existing byte-for-byte dump test of the rows pins that the content is unchanged. The refund flow itself should behave exactly as before.